When a converter writes hundreds of outputs a second, the live progress lags far behind. It then jumps to the end when the converter finishes, so most of the run shows little movement. The progress should keep pace with fast converters while still leaving the window responsive.

Today `Watch` gets a budget of `kChecksPerSlice` (10) each `kWaitSliceMs` (50 ms) slice. Every look at a job's output spends one unit of that budget, whether the output turns out fresh or not. That caps counting at about 200 outputs a second. A faster converter outruns the count, and the backlog lands all at once at the end. Raising the budget or shortening the slice would also make misses cost more, or hand the window its events less often. Instead I make only misses spend budget. Found outputs are free until a short deadline, `kMostWatchPerSlice` (5 ms) from the start of the watch. After that deadline, each found output spends one unit again, so the loop stays bounded.

To make each look cheaper, `OutputFresh` handles jobs whose output did not exist before with a size-only query, `GetDosTimeAndSize`, instead of a full file stamp. I read the comment's point about the cost of opening the file on Windows as the reason for this. For such a file, a size above zero is enough to call it fresh. The test runs 1000 jobs at 2 ms each. It checks that all 1000 are written, that the last progress shows 1000, and that no single step jumps by 250 or more.